The roadbook table cannot scroll sideways. When the configured columns together are wider than the view, as on a narrow screen or at a large display scale, the rightmost columns are cut off and cannot be reached. Dragging only moves through the rows, and the Up and Down keys only step rows. I want the table to pan horizontally by dragging and with the Left and Right keys. Panning should stop exactly when the last column's right edge meets the view's right edge, and it should never go left of the first column.

At the moment `RoadbookView::draw` starts both the header and every row at x = 0. It then steps through `columns_`, adding each column's width. Nothing shifts that origin, so any column past `width` is drawn off the bitmap and lost. Input handling covers only vertical movement. On WM_LBUTTONDOWN the view records `dragFrom_` and `dragTop_`. On WM_MOUSEMOVE it restores `top_` and scrolls by whole rows. On WM_KEYDOWN it reacts only to VK_UP and VK_DOWN.

I'll add a horizontal offset, `left_`, in pixels, and begin both the header loop and the row loop at `-left_`. The row backgrounds, the current-row highlight and the grid lines keep spanning 0..width, so they still fill the whole view. A `scrollColumns(int dx)` adds dx to `left_` and clamps the result to between 0 and the total column width minus the view width. The upper bound goes through `std::max(0, …)` so that a table narrower than the view can't scroll at all. Clamping in pixels rather than whole columns fits how columns are laid out, and makes dragging smooth. The alternative, snapping to column boundaries the way `scrollRows` works in row units, would feel jumpy for very wide columns such as a 140-pixel one.

The clamp needs the view width, but `scrollColumns` can be called from outside a paint. So `draw` will remember `width_`, just as it already keeps `height_`. Before the first draw, `scrollColumns` falls back to `rect().width()`. Dragging follows the existing vertical pattern: store `dragLeft_` on button down, and on each move reset `left_` to it and then scroll by `dragFrom_->x - at.x`. A drag is then always measured from where it started and errors don't add up. Both axes update within the same drag. The arrow keys move by 40 pixels times `env_.scale()`, so one press covers about the same share of the view at every scale. Both `scrollColumns` and `scrollRows` call `invalidate()`.

The header needs matching changes: the method, `leftColumnOffset()` so tests can read the offset, and the members `left_`, `width_` and `dragLeft_`. One edge case is a later resize wider than before. `left_` is clamped only when scrolling, not when drawing, so an offset left over from a narrower size could probably leave blank space on the right until the next scroll. It's worth checking whether that matters.

For the test, I'll reuse the existing roadbook test setup. Its columns are 45 + 45 + 140 + 30 + 50 = 310 pixels wide. After rendering at 240×240, scrolling by +1000 should stop at exactly 310 − 240 = 70, and scrolling by −1000 should return to 0. That covers both bounds and shows that the width captured by `render`/`draw` is the one the clamp uses.